When the capture tool opens a frame sink for video, PNG frames or raw output and the frame writer thread cannot be started, the failure escapes as an uncaught exception. The program aborts, leaving a running ffmpeg, an open pipe and half-written part files behind. This failure should be a normal error: a clear message, nothing left behind, and coverage in the fault-walk tests. Separately, the temporary video written when music is on gets remuxed with the sound anyway, so giving it the index-first layout only costs a full rewrite for nothing.

Today SinkStart sizes the frame buffers, fills the free list and then constructs a std::thread running WriterMain. SinkStart always returns the sink, so none of the three openers can report a failed start. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the process terminates with the encoder still alive and any part file still on disk. The fault-walk harness cannot reach that path either, because there is no fault point for it.

I want the thread start to be a checked step like pipe2 and posix_spawn already are. I could wrap the std::thread construction in a try/catch. I'd rather switch the writer to a pthread_t created by pthread_create with a small WriterStart trampoline. That gives a plain return code in the same style as the rest of this C-level code. It lets me put FaultFails(FaultThread) in the same condition so the fault walk can force the failure. It also lets me name the thread with pthread_setname_np, so top and perf can tell it apart from the show thread. The name "qv-frame-writer" is 15 characters, which fits the Linux limit of 16 bytes including the terminator. Close then joins with pthread_join instead of std::thread::join, and the include of thread is replaced by pthread.h.

On failure, SinkStart needs an error out-parameter and a teardown that undoes whatever the opener had already set up. I'm adding SinkUndo for this. It closes the fd only when it is above 1, so raw output to standard output is not closed. It kills the encoder with SIGKILL and reaps it, retrying waitpid on EINTR so no zombie is left. Killing rather than letting ffmpeg see EOF matters here: EOF would have it finish a file we are about to call failed. SinkUndo then unlinks the raw part file when one was set and deletes the sink. The PNG sink has only a folder, so it has nothing extra to undo. All three openers pass their error through to SinkStart.

The faststart change is separate but touches the same opener. FrameSinkOpenVideo gains a bool that picks "+faststart" or "-faststart" for -movflags, and the header comment explains when to want it. The caller in main passes !o.music. With music, the pictures file is only an intermediate that gets muxed again with the sound, and the final file is the one that should carry the index first. Without music the pictures file is the result and keeps faststart as before.

In main, a failed sink open currently calls Fail. I'm switching it to FailAndClean so the files already listed in Unfinished are probably removed too. I still need to check that FailAndClean copes with files that were never created. I also need to confirm a FaultThread kind exists in the fault layer and is spelled "thread" for the walk's fault list.

For tests, the capture_files walk, which writes --raw out.rgb and --wav out.wav, gets "thread" added to its faults. Each injected thread failure should then end with a non-zero exit, a message, and no out.rgb, its part file or out.wav left behind. The video walk probably deserves the same fault kind so the encoder-kill path is exercised. I'll look at whether CaptureToVideo should list it as well.